Saving a questionnaire writes its rows and then rewrites the questionnaire list in a separate step. If that second step fails, the file holds the new rows next to an old list entry, and the in-memory list already claims the save happened. The list and the rows should change together: the file keeps either the old state or the new one, and memory matches whatever the file actually holds. A missing database should stop the save before anything is written.

Today Save backs up to the question directory and writes the rows in one transaction, then commits. Only after that does it update the list in memory and call SaveQuestionnaireList. That call makes its own backup to the project directory and opens a second transaction. So a failure in the list write leaves the committed rows orphaned. The project backup is also taken after the rows are committed, so it already holds half the new state. And when the list refuses to save, memory still shows the new entry.

I'm splitting SaveQuestionnaireList into CheckSaveable and a static WriteEntries. That lets Save do the check and both backups up front, then write the list inside the rows' transaction. Calling the whole SaveQuestionnaireList inside the transaction won't work, because it opens its own transaction and takes its backup too late. If the check fails with a message, meaning the file is missing, Save throws DatabaseError after the question-directory backup but before the transaction opens. A silent failure, where the list was not loaded from this file, still lets the rows be written, but table Questionnaires is left alone. The updated list is built on a copy and moved into `list` only after Commit. An exception therefore leaves memory as it was.

Tests should cover these cases. A failure during the list write rolls back the rows and leaves the in-memory list unchanged. A missing database throws and writes nothing. A list loaded from another file still saves the rows but leaves table Questionnaires untouched.